When an old element is transformed ahead of time, the second disassembly walk copies literal bytes one run at a time, on a single thread, while it still holds the references and labels. The old pages are only released in large steps. The literal copying should run in parallel after the walk, and each copied region of the old image should be released as soon as its bytes are copied, to cut peak memory and time.

Right now ParseAndEncodeExecutable reserves the literals' room and runs a PageWarmer ahead of the walk. It installs a SetLiteralsEncoded callback on the AssemblyProgram, and that callback gets the end of each encoded run of literals. EnsembleApplier turns those ends into calls to m_dropOldPages once kDropStep bytes have built up. The copying is serial and interleaved with the walk, and the walk's structures stay alive the whole time. I want the second walk to only note where the literals lie, using NoteLiteralsFrom with CountedCopies. Then I free the disassembler and program and let EncodedProgram::CopyNotedLiterals do the copying on several threads.

Because that copying is parallel, the callback's shape has to change from an end pointer to a region, (from, length), and the callback may be called concurrently. The applier's lambda then just forwards each region to m_dropOldPages. Its old stepping state goes away, and so does kDropStep. I rename literalsEncoded to literalsCopied through TransformBytes, the header, and the applier, and I drop SetLiteralsEncoded, m_literalsEncoded and the prefault include. A failed second walk must not copy anything or report any regions. Tests should check that the output bytes are the same as before and that the reported regions cover exactly the copied literals.